Each test and benchmark that needs a running simulator sets it up by hand: it constructs it, sets the gateway, latency or baud rate, starts the network listener on localhost, and in the archive test also exports the JOURNAL_PORTS mapping. These sequences are copied between files and drift apart. The simulator startup should be shared in one place, so every caller gets the same behaviour and reports errors the same way.

Today PipelinedReadingsEqualOneRequestAtATime builds a sim::Simulator from the "rt10" content and calls setGateway and setLatency(10). It then calls startNetwork with ModbusTcp on LocalHost port 0, asserting on its result with the error string as the message, and finally sets JOURNAL_PORTS to map COM kCom to clientPath(). The benchmark's startSimulator repeats the same shape with setBaudRate, a Queue gateway and latency, and exits on failure. I am moving this into a fixture::StartSimulator helper in a simulatorfixture header. It takes the instrument, a SimulatorSetup struct with designated fields (com, baud, network, gateway, latency) and an error out-parameter. It returns a null pointer on failure, so callers keep their own reaction, ASSERT_TRUE here and fprintf plus exit in the benchmark.

A struct with named fields beats a long positional argument list. Callers set only what they need, and the benchmark can fill in gateway and latency conditionally. I still need to confirm that the helper exports JOURNAL_PORTS only when com is given, because the benchmark passes none. I also need to check that a baud of 0 means "leave the default". The test should still pass for both Queue and Single gateway models. The first reading under an injected exception fault must still return status 0.